The code base does not follow one consistent layout. Short free functions sit on a single line, access specifiers are placed unevenly, and some lines run too long. Every source file should match the project's agreed formatting, so that a formatter check passes cleanly and later diffs show only real changes.

In this runtime conversion file, the free functions `TextToByte`, `IntToByte`, `IntToText` and `BoolToText` are written with their whole body on one line. That no longer matches the layout we want, and the formatter probably rejects it under its current settings. The fix is purely mechanical: give each body its own braced block. I will not touch the expressions, including the byte literals in `BoolToText` and the `& 0xFF` mask, so behaviour stays identical.

I am not hand-editing just this one file. The same rules apply across the project: top-level short functions get expanded, `public:`/`private:` get indented, and long expressions are wrapped. The other sources, headers and tests have to be reformatted in the same pass. Short in-class member functions such as `AtEnd` can stay on one line. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.